When a client takes over a network port whose previous client quit without waiting for its reply, that stale reply arrives just after our first request and is taken as our answer. Every reply after it can then belong to the request before, so "CR" gets an "OK" and DM reads return another register's value. The link should refuse such a reply and fall back in step, not keep handing out misplaced values.

Right now Exchange only treats an empty read as doubtful. It sets ReplyInDoubt and returns kUnanswered. Any non-empty line is taken as the reply to the command just sent, even when it plainly cannot be. The protocol gives me a cheap check. "CC" answers only the connect request "CR", and a connect is never answered with a bare number. So a "CC" to any other command, or an all-digit reply to "CR", is someone else's late reply and not line noise. Retrying or parsing harder would not help, because the queue is one turn behind.

I'll add a helper that trims spaces from the command and matches "CR" in either case. I'll call it right after the empty check, before the timing logic. On a mismatch it sets ReplyInDoubt and returns kUnusable, so the existing doubt handling can probably resync. An empty reply to "CR" does not count as a number. The test should inject an "OK" after the first request with high latency. It should then confirm that each DM read is empty, the stale-input reply, or its own value, and that a later timer read returns "00600".